Saving a setting whose value begins with spaces or tabs (say a phrase typed as " gg") makes its line grow a little on every save of the same value, and the file keeps changing. Repeated saves of an unchanged value should leave the file byte-for-byte the same.

Today `IniFile::withValue` writes `oneLine(value)` after the '='. On a rewrite of an existing key it first copies the content up to `from`, which is past the blanks already following '=', and then appends the value. Reading drops blanks at the start of a value, so " gg" reads back as "gg". On the next save the old leading blanks stay in the file and the new ones are written after them, so the line grows each time. I could skip copying the blanks after '=' on a rewrite instead, but the code keeps them on purpose to preserve the file's layout, as in "a\t=\t". The cleaner fix is to strip leading blanks (as `isBlank` defines them) from the value before writing, since they could never be read back anyway. That applies to both the rewrite path and the new-setting path.

Trailing blanks are not my concern here; they are kept. Stripping runs after `oneLine`, so a value like "\r\nT" is collapsed by `oneLine` first and any blanks it leaves at the front are then stripped. A test should save " \t gg " several times and expect exactly "phrase=gg " each time, with `lookup` returning "gg". Updating an existing "keep = 1" with "  2" should give "keep = 2", and a new key in an empty file should give "[S]\nk=T\n".